Some source lines in the mixer's stream-feeding loop, and in similar spots across the project, run past the column limit the project's formatting expects. They should be wrapped to fit that limit without changing any behaviour, so the code reads consistently and the formatter stays quiet.

In MixStream, the loop keeps feeding the converter while the stream is playing and the converter's Available count is below the requested frames. The statement that computes count is too long for one line. It takes the smaller of kStreamChunkFrames and the bytes left in the ring past readPosition, divided by frameBytes. The fix is purely presentational. I break the line after the assignment and indent the continuation, which matches how the formatter wraps other long initialisations elsewhere in the project. I considered splitting the remaining-bytes expression into its own named variable, but that would add a local the rest of the loop never needs and go beyond a pure reflow.

The expression itself, the memcpy, the Put call with its break on failure, and the readPosition advance all stay exactly as they are, so no edge case shifts. The other over-long lines in the project need the same treatment in the same pass. No new test is needed, because behaviour doesn't change. The existing mixer tests should pass untouched, and running the formatter's check over the file should report nothing.